The updater's download and installer start are too trusting and too quiet. Today a download goes straight onto the installer's final name, may run with no known size, is never compared with a checksum from the manifest, and any failure shows up only in the console. The user sees no reason. The installer also ends when the program ends. I want downloads refused unless they come over https with a declared size. The file should be compared with the manifest's sha256 when one is given. It should appear under its final name only once complete. The user should get a plain reason for any failure. The installer should keep running after the program quits.

Right now `downloadFileFromServer` checks the link with `isHttpUrl` and opens one stream for the body. It then opens a second request only to read `contentLength`. If no length comes back it downloads anyway, with no progress. It writes through a `QFile` opened with `Truncate` on the final `savePath`, so a half-written installer sits under its real name until the loop ends, and only then is it removed. Nothing compares the bytes with anything the manifest says. Every failure goes to `std::cerr`, and the caller only gets `false`. `runInstaller` adds the exec bits when it starts the file, runs it through `QProcess`, and blocks in `waitForFinished(-1)`. An ending program therefore either hangs or takes the installer with it. The manifest fetch also fails silently.

I'll give `downloadFileFromServer` two new parameters: the manifest's sha256 and a `QString *failure` that receives a sentence for the user. The log line stays separate, and it passes anything the server controls through `loggable`. Links must pass `isPermittedUrl`. A sha256 that is present but not 64 hex digits is refused before any transfer. I'll read the length from the same stream rather than a second request. A missing or zero length is refused, as is anything above `kInstallerCeiling`. I'll also compare the length with `fstatvfs` on the target folder so the download doesn't fill the disk partway through. A small `transferFailure` helper maps the stream's failure kind to plain text.

For the file itself I could keep `QFile`, or use `QSaveFile`, which the Qt side suggests. But I want the folder pinned by a descriptor and the new file created exclusively, never opened through an existing name or link. So I'll open the directory, create a hidden `.name.part-<random>` with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying on `EEXIST`, and write with a loop that handles `EINTR`. The hash is fed as bytes arrive. After the loop I set `fchmod` 0700 and call `fsync` on the open descriptor, then close it, then `renameat` into the final name. Any failure unlinks the part file. That way the exec bit means "complete and matched", which lets `runInstaller` first check with `lstat` that the path is a regular file carrying the owner exec bit.

Edge cases to handle. A server sending more than it announced is stopped before the extra bytes are written. A short body fails with "received X of Y bytes". An empty sha256 skips only the comparison, since older manifests may lack one. The hex compare lowercases the manifest's sha256, since `toHex` already gives lowercase. A failing `close` counts as a write failure. Progress is capped at 99 while bytes flow, because 100 closes the download screen. 100 is sent only after the rename. A too-slow transfer gets its own message.

For the installer I'll use `posix_spawn` with `POSIX_SPAWN_SETSID` so it has its own session. Then I'll poll `waitpid` with `WNOHANG` every 100 ms and return as soon as the thread has interruption requested, logging that the installer goes on. The manifest fetch gets `manifestLimits` with a 20000 ms deadline and warns with the stream's error text.

Callers need updating: the worker's maintenance backend has to pass the manifest's sha256 through and show the failure text. `isPermittedUrl`, `loggable`, `kInstallerCeiling` and `HttpStream::failure()` probably belong in the header and stream code, and I still need to check them. Tests should use the loopback server with quick limits: redirects, a missing length, oversize and overlong bodies, a checksum mismatch, and a stall. Each failure case should leave no file under the final name and no part file. They should also run a script installer that writes its session id to a log, to confirm it ran in a session of its own.